The HTTP client always waits a fixed 5000 ms before giving up on a connection. Tests that exercise unreachable hosts or failed connects therefore sit idle for five seconds each. Tests should be able to shorten this wait while they run, and the program's own default should stay exactly as it is.

Right now THttpClient::Connect copies the static constexpr ConnectTimeOut, 5000 ms, into its remaining budget. It then loops in steps of the smaller of ConnectStep and IdleTimeOut(), pumping between steps until the worker finishes or the budget runs out. The same constant goes into the "no connection to … within … ms" message. A constexpr leaves tests no way to change the budget. I'd rather not add a constructor parameter, because every caller that builds a client would then have to pass it through.

So I'll keep the 5000 as DefaultConnectTimeOut. A file-local setting, defaulting to 0, gets a static SetConnectTimeOut, and a static ConnectTimeOut() returns the setting when it is positive and the default otherwise. Zero therefore means "back to the default", and a negative value should fall back the same way instead of ending every connect at once. Both uses in Connect have to call the function, so the error text reports the time-out that actually applied. The test seams object should set a short value in its constructor and put 0 back in Reset. A test should check that a connect to an unreachable host fails after the short time-out and that its message names that value.